Callers that lower-case many strings in a loop, such as matching each name case-insensitively, get a freshly allocated string from to_lower_full on every call. They want an overload of to_lower_full that writes into a string they already own and replaces its contents. That way one buffer can be reused and the per-call allocation goes away on hot paths.

Today to_lower_full builds a local std::string, reserves text.size() in it, and returns it. For all-ASCII input it uses push_back with the A–Z offset. For anything else it decodes UTF-8 and applies the full mapping, including the final-sigma rule. Every call allocates, which is wasteful when the caller lowers thousands of names in turn. I am adding a void overload that takes a std::string& out. The returning version then just calls it, so there is a single implementation of the mapping.

The overload has to clear out first, because callers reuse it and expect its contents replaced rather than appended to. On the ASCII path I resize out and transform in place, which reuses the existing capacity. The non-ASCII path reserves and appends as before, and its closing return is dropped. A test should check that a reused buffer holding longer earlier contents ends up with exactly the new lowered text, on both the ASCII and the non-ASCII paths.